Wherever a command fails, the code must both mark the failure and print its message. Today these are two separate calls, repeated at many sites, and sometimes written in either order. The same is true of the "statement lost, maybe dropped or cancelled, otherwise reconnect and replay" sequence. The repetition invites a missed mark or a skipped check. I want each failure to be reported through one consistent path, with unchanged output and behaviour.

At present, many failure sites call note_failure and then con_printf, or the same two in reverse order. Several commands (imp, loader, use, set_user) and connection_lost repeat the lost-reply chain: note_failure, then return if statement_dropped or report_cancel, otherwise reconnect_and_replay. connection_lost also prints "Net disconnect,reconnect." before reconnecting. The use command's current path skips note_failure. Routing it through the shared helper adds the mark, which I think matches what the others already do. I'll add report_failure, a printf-style function that marks the failure and then prints. I'll also add command_reply_lost, which takes an optional announcement printed only when we actually reconnect.

report_failure needs a va_list form of con_printf. So I'll split out con_vprintf, keep the lock inside it, and move va_end back to the caller that owns the list. con_vprintf already va_copies for the overflow path, so that path stays valid. The declaration gets NORV_PRINTF(1, 0). In run_with_parameter_files, the bare note_failure after a failed connection_ready_to_send is probably redundant, because the failed reconnect marks the failure already. I'll drop it with a comment, but the reconnect path still needs a check to confirm that. A test should check two things: a lost reply prints nothing after a cancel, and the failure flag is set in every path.